Request lines arrive as JSON text, and every reply has to go out as JSON. There is no shared way to do either yet. We need one header that handles both. Parsing should be fast, but it should also report clear, positioned errors and refuse absurdly deep nesting. Output should be compact and deterministic, so replies are byte-stable and easy to compare.

The header is currently just `#pragma once` with nothing declared, so every part of the code that needs to read a request or write a reply has to do its own thing. I'm filling it with the common interface in `namespace quarry`. That means a `Json` alias for nlohmann::json, and `parse_json` returning a variant of the value or an error string that includes the position. The plan is to try simdjson first and fall back to nlohmann for input simdjson rejects, which keeps the fast path fast without losing nlohmann's diagnostics. `kMaxJsonDepth` set to 128 caps nesting so that later recursive walks cannot exhaust the stack.

On the writing side, `write_json` and `append_json` produce a canonical form: keys in ascending byte order, no whitespace, raw UTF-8, short escapes. I'm not relying on nlohmann's dump because the double formatting has to be exact. `format_double` gives the shortest form that round-trips. It uses plain notation for decimal exponents -5..15 and always includes a fractional digit, as in "1.0", and switches to exponent form like "1e+16" or "1.5e-7" outside that range. `format_plain_decimal` never uses an exponent. The implementation file still has to be written. Tests should pin down the exponent boundaries, the "1.0" case, "-0.25", key ordering, depth 128 versus 129, and the text of error messages.